When a picture opens, the loader has no idea how much of it the window will actually show at first. It may decode far more pixels than the first view needs, which slows opening. The first decode should cover only what a picture fitted into the screen shows right after opening. Larger views, such as a maximized window or Full Size, should be decoded only when the user asks for them.

Today Win32Services::CreateForm builds a Win32Form from instance_, the design, events, metrics_ and loader_, records the window as owner_, and returns it. Nothing tells loader_ how large a first view can be. A new picture opens fitted into the screen, so the largest view it has at that point, with the border off, is the screen size less the fit margin. That is the bound I want the first decode to use.

I give FormDesign a fitMargin in twips with a default of 0, and frmLC sets it to LC_Core::kScreenMargin. In CreateForm I convert that margin with metrics_.PxX and PxY. I subtract it, plus 4 more pixels, from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, then pass the result to a new loader_.SetFirstNeed. I take the value from the design instead of hard-coding it, so other forms stay correct. The loader still needs a SetFirstNeed, and it must decode more on demand when the view grows. A test should check that the first decode is held to this size and that maximizing or Full Size triggers a fuller decode. A design with no margin set should fall back to the full screen less the 4 pixels.